The "Сохранить ..." menu is assembled in two places. The viewer adds "*.bmp" and "*.xls" itself and sends signals for them. The report actions add "*.pdf" and "*.xls (выбранный период)" afterwards. So the menu's order and names depend on construction order, and adding a format means touching both.

The menu should come from a single list of output formats. The report code should find each format's item by kind. The chart should draw the limits currently in use. The reports should count excursions against those same limits, read from a shared source instead of pushed in by a setter.

Right now TFormMain::buildMenu creates bmp1 and xls1 by hand. Their triggered signals are forwarded as chartBitmapRequested and spreadsheetRequested, and TReportActions connects to those. TReportActions then calls addSaveMenuAction twice in its initializer list to append pdf1 and xls2, and sets their object names itself. As a result the menu's contents and order depend on TReportActions being built after TFormMain. Separately, the limits reach TReportActions through setLimits into a private copy, while the chart page gets none.

I will build every "Сохранить ..." item in buildMenu by looping over OutputFormats(). Each item takes its caption and actionName from the format entry and is stored in saveItems_ under its TOutputKind. The public accessor becomes saveMenuAction(kind), which uses map::at, so an unknown kind throws instead of quietly returning null. This makes the two forwarding signals redundant, and I am removing them. TReportActions will connect directly to the Spreadsheet and Bitmap actions and take the Pdf and PeriodSpreadsheet ones for pdf1 and xls2. I chose a kind-keyed lookup over continuing to append from the outside because the order and object names then live in one table.

For limits, TFormMain's constructor will take a const TUserLimitsHolder& and pass it through buildPages to TChartPage. TReportActions will also receive the holder and keep a reference, so setLimits goes away. Whatever creates these objects must keep the holder alive longer than both, and its callers still need checking. Tests should pin down three things. The menu should hold one action per format, in the table's order. Each object name should match the format's actionName. Triggering a kind's action should run that kind's save path.